The client plays live audio from any sender that reaches its realtime, intercom or RTP ports. An administrator has no way to limit this to approved sources, so stray or unwanted senders can be heard. Administrators want to set which sources may be heard, with that choice applied on every live receive path the client opens. Leaving the setting empty should keep today's behaviour of hearing every sender.

Today ClientService::StartUdpListeners builds each UnicastLiveReceiver from a port alone: realtime, realtime + 1, and intercom or intercom + 1. StartRtpReceiver builds RtpSpeechReceiver from Settings.RTPPort alone. No receiver gets anything that decides who may be heard, so no datagram is turned away because of its sender. The receivers now accept a shared LiveSourcePolicy and install a sender check on their sockets. The multicast list already passes its sources_ on, so the unicast and RTP paths are what remain, and they live here. I pass the service's own liveSources_ to each of them so all paths share one policy object. When the policy changes, every socket then sees the change together, and there are no separate copies that can drift apart.

The Create overloads default the policy to nullptr, which means "hear everyone", so this code would still compile if I left it alone. That is why the edit has to be explicit: forgetting it would quietly keep the old open behaviour. liveSources_ has to exist and be filled from Settings.LiveSources before either Start function runs, and I still need to check where the service sets it up. A test should start the service with a restricted list and confirm that the unicast, intercom and RTP receivers all drop an unlisted sender. It should also confirm that an empty list still plays everything.